The arena script written into each package is too rigid. Bots are always "phobos", the frag and time limits are fixed, there is no author line and no capture limit, and only eight game modes can be named. Modes such as lms, elimination, ctfelimination, oneflag, harvester, overload, dd and dom cannot be declared at all. Authors also cannot ship an arena script they wrote themselves. I want these values to come from the request, with today's output kept when nothing is set. When the author gives their own script, the package should carry it exactly as written.

Today arena_text builds the script from one string. The map name and longname go through arena_value, but the bots line is the literal "phobos", "fraglimit 20" and "timelimit 60" are fixed, and the loop over modes runs to a bare 8. The array mode_tokens also has a fixed size of 8. gener_scripts always writes arena_text(request) into the staged .arena file. Nothing the request carries can change bots, limits or author, and nothing can replace the script.

I size the token table by mode_count, set to 16 in the header. The eight new tokens go after the old ones, so existing indexes keep their meaning. The loop uses size_t up to mode_count, and request_of has to copy all sixteen entries too. Bots fall back to "phobos" when the request leaves them empty, and now pass through arena_value like the other quoted fields. The author line is written only when an author is given. The capture limit is written only when it is zero or more, so a negative value means "leave it out". Frag and time limits come from the request, whose defaults presumably keep 20 and 60.

In gener_scripts, a non-empty arena_path means the author's own script, arena_script, is written verbatim. Otherwise the file comes from package_arena_text rather than arena_text directly. It probably handles a package with several maps and defers to arena_text for one map. I make the same choice again in list_entries because the dry-run listing must report the same bytes and source. Rejecting a bad own script belongs to request checking, not to staging.

Tests should pin down four things. A request with no new options must give the same arena text as before, byte for byte, with CR LF line ends. Author and capturelimit lines must appear only when set. Quotes in bots or author must be handled by arena_value. Mode tokens must come out in table order, including the new ones. With an own script, the staged file must equal that script exactly, and the dry-run size must match it.